The --profile option's own description tells users to run `vantor help profiles` to see the profile file, but nothing answers that today. Users need that command to show where vantor.toml lives on their machine, what a profile looks like, which keys it accepts, and how its options rank against the command line and VANTOR_PORT.

Right now runCommand deals with --version and then treats `help X` as that command's --help. "profiles" is not a command, so `vantor help profiles` fails, even though Profile::option's text sends users there. I am adding a case ahead of the general help branch. It matches only when there are exactly three arguments and the third is "profiles", and it prints a help text and returns Success. The text itself belongs in Profile as helpText(), because Profile knows defaultPath() and the key types. Keeping it there stops the explanation from drifting away from the parser. I am not making "profiles" a pseudo-command in the commands table, because it has no options to parse.

The usage line for help should also mention `vantor help profiles` so people can find it. In helpText, the path may be empty when no home folder is set, so the text has to say that instead of printing nothing. The file location line differs by platform. A test should check that `vantor help profiles` exits 0 and prints the resolved path. It should also check that `vantor help send` still shows send's options.